Ctrl+Tab and Ctrl+Shift+Tab inside the record editor only move focus to the next or previous widget of the window. The tree, the find results and quick search already follow the form's own control order on Ctrl+Tab. The editor should follow that same order, so the keyboard cycles predictably through the main window's controls from any of them.

Today the editor frame's eventFilter catches Ctrl+Tab and Ctrl+Shift+Tab (keypad modifier ignored). It works out the direction: forward only for Tab with no Shift. Then it calls focusNextPrevChild and swallows the key. That is Qt's widget chain, not the form's NextControl order, which the tree and find tree now use through an OnNextControl callback. I want the editor to take the same kind of hook. The header gets a std::function<void(bool forward)> OnNextControl. When it is set, the filter calls it inside RunGuarded, as the other callbacks are called. When it is not set, the filter keeps the focusNextPrevChild behaviour, so an editor used on its own still works.

The form still has to set the hook on its editor frame, probably next to where Tree->OnNextControl is set. I should check how that is wired. A test should cover four things: Ctrl+Tab calls the handler with forward true, and Ctrl+Shift+Tab and Ctrl+Backtab call it with false. With no handler, focus moves as before. The key is consumed in both cases.